The file-modification finder waits on its scan through a blocking call, as the duplicate, temp-file and folder-size finders do, and all four are moving to scans that are started and then finished later by a callback. For this window that raises three needs. The accessed/created/modified choice and the date range must still be changeable mid-scan and apply to the files found after the change. Closing the window during a scan must not let the walk write into records that are already gone. And the "Found :" count must still appear when a search ends, including one the user stopped.

Today `scan()` sets `kind_` and `range_`, sets the pattern, and calls `session().run(...)` with a block that fills the grid. It then checks for `ScanSession::End::Closed` before calling `showResults`. Meanwhile `records_.accept` tests every file with `range_.passes(fileStamp(f, kind_))`. The date radios write `kind_` directly, and `rgWhenClick` rewrites `range_` while `session().scanning()` is true. That works when everything shares one thread. With `session().start`, the walk and the accept test probably run on the scan's thread, so reads of `kind_` and `range_` there would race with writes from the widgets.

To fix that race, I put a `std::mutex` beside the two fields and make every write go through one setter that takes the lock and assigns both. The accept lambda takes the same lock for its test. I keep kind and range together under one lock rather than making `kind_` atomic. `DateRange` is not a single word, and the lock also stops a file from being tested with a kind from one moment and a range from another. The radio handler becomes `setDateTest(dateKind(), range_)`, and `rgWhenClick` becomes `setDateTest(kind_, dateRange())`. Those unlocked reads happen on the UI thread, which is the only writer, so they are fine. `scan()` sets both fields at once the same way.

The scan now goes through `session().start` with no preparation step, because this window has nothing to sort off-thread. The finish callback builds the keys, sets the rows and calls `showResults` with the "Found :" text. The explicit `Closed` early return goes away. I still need to check that `ScanSession` never calls the finish callback for a window that is closing. If it does, the callback would have to test its `End` argument. The comment that every search, a stopped one too, ends with its count moves into the callback.

Lifetime also changes. `records_` is a member of the derived window, so it is destroyed before the `FinderWindow` base that owns the session. A walk still running on another thread could then write into freed records. A destructor that calls `session().halt()` first closes that gap. The other finders get the same destructor, and this class declares `~TfrmMods() override` and includes `<mutex>` in its header.

Tests should cover four cases. Toggling the date kind or range mid-scan must change which later files pass, with no data race under a thread sanitizer. A stopped scan must still show "Found :" with the count. Closing the window during a walk must neither crash nor call the finish callback on a destroyed window. An empty result must still leave the grid with two rows.